Charts have several layout and labelling gaps. A time axis that runs across days shows only the time of day, so its ticks look alike and the reader cannot tell which day is which. Hidden series still stretch the Y range. A limit line just past the data falls outside the plot. Data that never goes below zero gets an axis that starts below zero. The legend is not part of the chart's automatic layout, so it is not given room of its own. All of this is wanted: date-aware tick labels, a Y range that follows what is actually visible, room for nearby limits, and a legend laid out with the chart.

TimeTicks labels every tick with the display's own format through FormatOleDate. That format is usually a time of day, so an axis whose ends fall on different calendar days repeats "08:00" with nothing to show the date. I'll test for days as floor(min) < floor(max), which means crossing midnight rather than spanning 24 hours. When that holds, the label shows the day and month alone at midnight, adds hours and minutes otherwise, and adds seconds only when the tick has them. The blanks before and after the user's format are kept, because some formats are padded on purpose to space the labels. A same-day axis keeps the old label exactly.

RangesOf walks the display's group pairs inline and takes every pair's summary. I'll lift that walk into SeriesShown so other code can ask which series a display covers. RangesOf will then skip series that SeriesHidden reports. If every shown series is hidden, it takes them all anyway, so the axes stay where they were rather than collapsing to the empty default. I'll keep each series' summary alongside it because limit lines belong to one series. A line widens the Y range only when its own series comes near it: the highest value reaches 80 % of a limit above, or the lowest is at most 120 % of a limit below, with the slack taken from |limit| so negative limits mirror. A line that already lies inside the data changes nothing. I'll skip date Y axes and non-finite values.

In the finishing step I'll record whether lo was at least zero before padding, and afterwards clamp a non-date lo to zero. Because this runs after the limit widening, a limit below zero still makes lo negative and is not clipped away. The equal-ends case matters too: all-zero data padded by 1 becomes [0, 1], not [-1, 1].

The margin arithmetic in LayoutDisplay needs to be reusable, since other layout code will probably want to know what a display needs without placing it. I'll move it into NeededMargins, which returns scale depth, side-label depth and overhang per side. Stacked takes max(scales + labels, overhang), where the old rule added the labels to max(scales, overhang), and SideBySide serves cases where the two do not meet. LayoutDisplay passes blankLabels = true so blank side labels still count as before. One deliberate difference: an X scale whose format is blank now contributes no label height, only its marks, which suits stacked strips that leave the values to the bottom one. IsBlankText treats spaces and newlines as blank. I'll also add ScaleTitleDepth for callers that need a title's height.

The legend gets its own layout in this file. LegendEntries lists every series whose Y group the legend's group span covers, including a span starting on an odd group, with the Y group's annotation as text. LegendGridAt lays entries in rows across the width, with as many columns as fit, clamped between 1 and the entry count. Each column gets a couple of pixels beyond the text's advance so the text is never elided. FitLegend tries fonts from 9 points down to 6 and stops at the first that fits the height. In AutoLayout, an auto-positioned legend takes a bottom band, capped at half the chart height, before the chart labels, so it sits under the X title. PlaceLegendItems then fills in item and key rectangles and the font. The Qt side should draw from these rectangles, and that still needs a look once its own legend item is gone.

Tests should pin down several cases. Multi-day and same-day tick labels need checks, with padding kept around the new labels. The range with a hidden series, and with every series hidden, needs coverage. A limit at exactly 80 % above the data and just beyond it should show where widening switches on. The zero floor needs a test, including the all-zero case. Legend entries for odd firstGroup and a lastGroup of -1 should be tested, along with font shrinking under a tight height and the bottom band height.